Today every load and every save of a state folder takes the folder's lock on its own. Another session can therefore slip in between a session's reads of the variables and the tape, or between its saves. A session should be able to hold the lock across several loads and saves so they act as one step. It must never end up waiting on its own lock.

Session::Load and Session::Save take a LockWait and pass it straight to LoadStateFiles and SaveStateFiles. Those functions then lock the folder themselves, once per call. For a short run, or for the window reading variables and tape together, that leaves gaps another session can use. The header is gaining a session-owned folder lock plus a FolderLocking value. FolderLocking carries a wait and a pointer to a lock already held, and a bare wait still converts to it implicitly. So I change both Session methods to take a FolderLocking and forward it untouched. The header declarations and comments in Session change to match, with the default `{}` kept.

I forward rather than asking the file system whether the lock is held. That way a session cannot block on itself. Because the conversion is implicit, existing callers that pass a lambda or LockWait should still compile, though that needs a look. Load still copies the state into loaded_, and an empty stateDir still skips the files. Tests should check two things. First, a load and a save made under a held lock do not deadlock. Second, a plain wait still behaves as before.